Two of our X11 test files each carry their own copy of a small helper that starts a private Xvfb server on a display number the server picks itself and stops it when the test ends. The copies have already drifted. One can set the screen geometry and the other cannot, and they are written differently in places. Any fix to how a virtual display is started or torn down has to be made twice. The tests should share one implementation and behave the same way everywhere.

This file and another test file each define a `VirtualDisplay` class in an anonymous namespace. Both fork, set `PR_SET_PDEATHSIG` so the server dies with the test, send stdout and stderr to /dev/null, and exec Xvfb with `-displayfd` on a pipe and `-nolisten tcp`. The parent then polls the pipe for up to 10000 ms per read and collects digits until a newline. The destructor sends SIGTERM and reaps the child. The two copies differ in two ways. The other file's `Start` takes a screen string that defaults to "1024x768x24", while this one hardcodes that geometry. They also word the empty-number failure path differently but return the same result.

I'll move the class into a shared support header, `support/VirtualDisplay.h`, in the `test` namespace, next to helpers like `test::TempDir`. Both files will then use `test::VirtualDisplay`. The shared version should keep the optional screen parameter with the same default, so this file's argument-less `Start()` still gets 1024x768x24 and the other file's callers still compile. I'm choosing a header rather than copying one file's version into the other because a third X test would otherwise add a third copy. Both files already use `test::` helpers, so the shared header fits how the tests are organised.

The moved code needs the POSIX and prctl headers it relies on. This file may still include them for its other uses, so I'll check whether any includes become dead. The build may also need the header listed. The behaviour to keep is that `name()` stays empty and `Start` returns false when Xvfb prints nothing. The existing window tests passing unchanged on the shared helper is the check.